The radio page has no way to control a live stream once it is playing. A listener cannot pause a station and pick it up where they left off, step back a little to hear something again, jump back to live, save the song that is playing, or see which songs have played on the page. These controls belong in a "Live" panel on the radio page, with Space as the pause/resume key from the channel list. They must stay greyed out while nothing is playing. The recently played list must be something the listener can show and hide.

Today the radio view handles playback by sending commands like ID_PLAY_NEXT and ID_PLAY_PREVIOUS through its command map. Its update-UI handlers cover only things such as the radio/TV channel display toggles. There is nothing for pause/resume, moving within a stream, saving songs, or song history. The new command ids (ID_LIVE_PAUSE_RESUME, ID_LIVE_BACK, ID_LIVE_GO_LIVE, ID_LIVE_RECENTLY_PLAYED, ID_LIVE_SAVE_SONG, ID_LIVE_RECORD_SONGS) need handlers and update-UI routes on the view. Space in the channel table has to raise the pause/resume command, the same way the F8/F9 keys already turn into commands.

I'm routing all of this through the existing MapCommand/MapUpdateCommandUI pattern rather than wiring the player directly. That keeps ribbon state, keyboard handling and tests on one path. Enabling depends on what the player engine and its time-shift buffer can do. With nothing playing, pause, back, go live and save song must all report disabled. Back and go live can probably share one update handler, since both only make sense while there is buffered audio to move in. The recently played panel takes the song history from the song history recorder singleton, which may be absent, so it has to cope with a null history. It starts hidden and takes a share of the list's room in the layout when shown. The recently played command toggles its visibility and reports a check state.

The test should stick to what the view can observe without a real stream. The test rows' addresses are refused, so nothing ever plays. With that setup the test should press Space on the focused table and check that exactly one ID_LIVE_PAUSE_RESUME command reaches the view. Next, query each of the four playback-dependent commands through OnCmdMsg with a CCmdUI and expect disabled. Last, find the CRecentlyPlayedPanel child, check it starts hidden, and toggle it twice, expecting it visible with check 1 after the first toggle and hidden again after the second.